CLI commands have no way to read standard input, and none can reach the application profile where the configurator keeps its profile list. Upcoming commands that manage profiles or take piped input need both. Tests must be able to feed input without a real terminal.

Today CliContext hands commands out() and err() streams given at construction, plus lazily built helpers such as Language(), which opens the SettingsKey under userDirs_.configHome on first use. There is nothing for input and nothing for the configurator's application profile. Commands that list or edit profiles, or read from stdin, would have to reach for std::cin and build their own AppProfile. That sidesteps the context and makes them hard to test. I'll add an in() accessor. It returns std::cin unless UseInput has pointed it at another stream, so the constructor signature stays unchanged and existing callers and tests keep working. This follows the UseService pattern for injected test doubles.

For the profile I'll copy Language(): AppSettings() builds an AppProfile from userDirs_.configHome on first call and caches it in a unique_ptr. Every command in one run then shares one instance. Tests should check that in() defaults to std::cin and that it returns the injected stream after UseInput. They should also check that AppSettings() gives back the same object on repeated calls. The implementation file needs <iostream> for std::cin.